In `drawWithHit`, the code that trims the words before a search hit builds a `QFontMetrics` from the same font twice: once to measure the text and once to elide it. The metrics should be built once and shared, with the trimming behaviour left as it is.

In `drawWithHit`, when a hit is present (`length > 0`), the text before it is cut from the left if it is wider than `lead`, which is a third of the space between `x` and `right`. Right now a `QFontMetrics` is built from `font` for `horizontalAdvance` and then built again for `elidedText`. Both use the same font, so the work is repeated. It also makes a reader check whether the two metrics could differ, and they cannot. I will build one local `plain` and use it for both calls.

The name `plain` marks these as the metrics of the unhighlighted font, which helps if the loop below later uses a different font for the hit. I am not caching the metrics any more widely than this, because `font` can change between calls. The condition, the threshold, and the result of eliding should all stay the same. A test should check that narrow panes still elide the leading part on the left, and that text which already fits is left alone.